The text layout engine was reworked and renamed. It has a new header, new source and item types, and a paragraph layout call that takes a single rectangle. The STML helpers still use the old line-based interface. As long as they do, the STML paragraph measuring and glyph-box iteration won't build against the current graphics code, and they can't share it with the other drawers.

These helpers should move onto the reworked layout with no change in behaviour:
- paragraph height and widest line,
- single-line and widest-word width,
- the per-character and inline-item boxes, including justification and stopping at the box's bottom.

Today this file includes the old lines header and builds an MTextLines. It calls Layout with a top-left point and a bottom-right point. Height measuring uses a box whose right edge is at width - 1 and whose bottom edge is at 0x7FFFFFFE. Single-line width measuring uses 0x7FFFFFFD in both directions and reads widestLine. The non-single-line case asks MeasureWidestWord. NextParagraphBox reads items through layout.source while drawCount lasts. It turns inline items into boxes of their width, and it advances lineX by the advance plus justifyPerCharacter. Each blank below 33 gets an equal share of justifyRemainder over the remaining whitespaceCount. When a line runs out, it stops if nextLineY lies below boxBottomRight.y; otherwise it calls Render and bumps lineIndex.

None of those names belong to the reworked engine any more, so the problem is purely the interface. The source and item types become MTextSource and MTextItem. An inline item is now flagged isObject and carries a size, not a separate width and height. The layout state uses penX and penY, remaining, lineItems, glyphSpacing, spaces and justificationRemainder. Line stepping uses currentLine, nextLineTop and NextLine. The box is a rect with x2 and y2, and the single-line flag is the free constant kTextSingleLine. The widest-word helper is GetWidestParagraphWord.

I could keep a thin alias layer that maps the old names onto the new struct. That would only hide the engine behind a second vocabulary, and the layout tests already walk lines with the new names. So I translate each use one for one. For laying out I call the member LayoutParagraph with a single rectangle, since the header comment and the STML test both describe layout that way. The layout tests use a free LayoutTextLines instead, so I should probably confirm that the two do the same thing for paragraph sources. The coordinates must carry over exactly: {0, 0, width - 1, 0x7FFFFFFE} for height, and {0, 0, 0x7FFFFFFD, 0x7FFFFFFD} for single-line width.

The details to keep straight are these. Inline boxes take item.size.x as their width and still use the line height, not the item's own height. Justification keeps the same guard, a character below 33 with at least one space left, and the same integer division of the remainder. The stop check compares nextLineTop against rect.y2 with a strict greater-than. I still increment currentLine myself after NextLine, the way the layout test's walker does. I should check that NextLine does not advance currentLine on its own; otherwise lines would be skipped. The glyph's vertical placement, which subtracts the font ascent and adds lineAscent, stays as it is.

Beyond this file, the STML header's forward declarations and comments need to follow: struct MTextLayout, class MTextSource, and the signatures of the three functions. The test support ItemSource has to derive from MTextSource and build MTextItem values with isObject and size. The STML paragraph tests need the new header, the renamed support header, and the new call. Any other STML code that still touches MTextLines probably needs the same treatment, and I'll search for it.

For tests, MeasuredHeightAndWidth and BoxesInReadingOrder should pass with their expected values untouched, since behaviour must not move. The cases that matter are:
- a justified line with inline items,
- the single-line case that stops at the line feed,
- a paragraph cut off by the box bottom.

I also keep the check that calling NextParagraphBox again after it has returned false still returns false.